The installer pulls in system libraries such as the common controls, version and gradient-drawing DLLs through its normal imports. Those libraries should come only from the Windows system folder, never from whatever folder the installer was downloaded to and launched from.

Today dlgInstall::Run calls InitCommonControlsEx directly to register the progress bar and SysLink classes before RunDialog. Because that is an ordinary import, the loader resolves the library as the process starts, before wWinMain has any chance to narrow the DLL search path. The uninstall dialog does the same, and so do GradientLine's GradientFill and the file-version reads. A search restriction at the top of wWinMain only helps if nothing has loaded these libraries yet. So each call has to go through a wrapper that loads the library lazily from System32 and calls the function there.

Here I include util/win/system_library.h and swap the call for SystemInitCommonControls, passing the same INITCOMMONCONTROLSEX. The failure path through RunDialog stays as it is. Other direct callers, and the linker's import list, probably still need a look. A test should check that comctl32 is not an import of the executable and that the dialog controls still register.